The benchmark's second-renderer line says it runs "committed weights, trained on the first renderer alone". That wording no longer describes what is measured. The other-hand cards are drawn from that renderer's benchmark type families, which no network was trained on. Both the header comment and the printed label should say that plainly, so readers do not misread the result.

Right now measure_other_hand prints a headline for the second renderer, tools/other_hand, that presents the result as committed weights trained only on the first renderer. The file's header comment says the same. The claim that matters for reading the numbers is different. These cards use the second renderer's benchmark type families, and no network saw them in training. So the result is a held-out test on unseen families, and not only a cross-renderer check. The current wording leaves out the first point and could age badly if the weights are retrained.

The fix changes the header comment and the printf text together, so the two stay in step. Format specifiers and arguments stay the same: sequences and kOtherHandSeed. I am changing words only and leaving the per-layout print_tally lines alone. The related stripe tally for other-hand outcomes is being added elsewhere. A check should confirm that the benchmark still compiles and that its output carries the new label with the same count and seed fields.